The main window's tests leave two user-visible behaviours unpinned. The first is what happens when screening results arrive online. With matching rows, the user should be asked whether to view them now, and answering Yes should tell the open analysis windows. With no matching rows, the user should get a "no stock matches" notice instead. The second is the MenuCenter command. It should centre the main window, the first information dialogs and the first list dialogs on the desktop, leave the others where they are, and confirm this to the user. Without tests, either behaviour could regress unnoticed.

The existing replay test checks the screening-results dialog only offline. It compares `dialogsText` against what was shown and asserts that `m_prompter.questions` stays empty. Nothing covers the online path. That path has three branches: a question with Yes, the same question with No, and a notice when no codes match. Nothing checks that Yes sends anything to the analysis windows either. MenuCenter has no coverage at all.

For the online case I drive a `SimServer` set to the Traditional edition, with a Paged237 stock table of 100 entries and the live rate at 0. I connect `TFormMainAP` through `fixedTarget` with demo auto-login. The hard part is seeing what reaches the analysis windows. I would rather not inspect the real analysis widget. `MainWindowOptions` has an `analysisWindowFactory`, so I inject a small `QWidget` subclass that overrides `event` and records the `number()` of every `AppMessage` event. That means including `platform/AppMessage.h` and relying on `AppMessage::eventType()`. Waiting until the factory has run also tells me the login and the main screen are up.

I run one table-driven loop over the three cases. The first payload is three known sample codes from `sampleCodes(3)`, joined with ';', with the answer true. The second is the same codes with the answer false. The third is two unknown codes with the answer true. Before each case I clear the prompter's questions, its notices and the window's numbers. After `sendMessage(id, frametype::kScreeningResults, ...)` I wait until either a question or a notice appears. Then I compare both lists exactly. The question is the caption and the Chinese prompt joined by '|'. The notice text also comes through the prompter, so I compare that exactly too.

I also check the screening info dialog. Its grid keeps at least one row, so I compare the row count against `qMax(rows, 1)`. Its title is "caption [共有 N ]". I count `msg::kScreeningArrived` with QTRY_COMPARE, expecting 1 after Yes and 0 otherwise. Clearing the window's list per case stops the first case's post from leaking into the second. Zero is still a weak check under QTRY, because it passes at once, but by then the prompt has already come back.

For MenuCenter I use `loginAtStart = false` so no server is needed. Information dialogs from 0 through `kGainPercent` and list dialogs below `kServerTitled` should be centred, along with the main window. `kServerTitled` and the `kScreening` info dialog are the controls that must stay put. I give each centred widget a distinct size derived from its index. That way a wrong centring formula, such as one that ignores the frame size, shows up. I show each widget, move it to (7, 9) and trigger the action through `mainMenu()->action("MenuCenter")`.

The expected position is computed from `frameGeometry` against `main.screen()->geometry()`, so `QScreen` needs including. It is the desktop size minus the frame size, halved, with integer division. The kept widgets must still sit at (7, 9). Finally, the single notice must read "說明|所有功能畫面已還原到螢幕中心". One open question is whether the window manager respects `move` under the offscreen platform. It probably does there, which the exact position checks depend on.